The window-manager help tests need to put both the basic wizard and the I/O wizard on any given page, press F1 there, and then click into the page. Today only the window catalogue knows how to get a wizard to a page, and that logic is private to it. It should be usable from other tests too, so every page of both wizards gets the same coverage.

Right now the catalogue's basicWizardPages and ioWizardPages each carry their own loop. The basic one fills TextMotorData(0..4) on page 3 and clicks Next until shownPage reaches the target. The I/O one fills TextCal, TextBiasGain and TextOutputBiasGain first, then clicks OptionInputsOutputs(1) on page 1 when the target is 7 to 9. Both stop when Next leaves the page unchanged, but neither reports that it stopped. The help tests want a ClickPage step on every wizard page, so they need the same walk, and a second copy would drift.

I'll move the walk into one walkWizardTo(WizardDialog&, int) and declare it in the catalogue header. A forward declaration of WizardDialog keeps the header light. It tells the I/O wizard apart from the basic one with qobject_cast to FormWizardIO, so callers pass only the dialog. It returns false when a check holds the wizard back, and the help test should assert on that result so a silent stall doesn't test the wrong page. The basic wizard's motor-data check still needs a drive model, as the catalogue's setup shows, so callers must provide one.